Case-insensitive and special-character-insensitive literal searches read every buffer twice. The first pass checks and repairs the UTF-8. A second, separate pass then decodes the whole text again to find non-ASCII characters whose folding contains ASCII, since these can take part in a literal match that the raw bytes do not show. On large inputs with a lot of non-ASCII text, this doubles the decoding work for nothing. The aim is to do the decoding once per buffer, while matches and reported positions stay exactly as they are now.

Today `scan` calls `repair_utf8`, which walks the buffer one character at a time to find malformed sequences. Afterwards, the routine that gathers literal seeds runs its own loop from offset 0. That loop uses `skip_ascii` and `utf8::decode_forward` to find code points whose `fold_info` reports `fold_to_ascii`. Both loops decode the same non-ASCII characters. The repair pass already has each character's start, end and value in hand, and then discards them.

My plan is to make `repair_utf8` a template that takes a callback. It calls the callback with (start, end, code point) for every well-formed non-ASCII character. It also reports in `checked` where it stopped. That is either a character cut short at the end of a buffer that is not the last, or the end of the text, clamped with `std::min(i, n)`. In `scan`, the callback records a region in a member vector, `folding_seeds_`. It does so only when the start is at or past `done_` and the folding holds ASCII. I keep the results on the object because the seed gatherer runs later, deeper in the call chain, and threading the values through every call would be noisier. Seeds are only wanted when there are literals and one of the two insensitive modes is on, so that condition guards the lambda. The vector is cleared on every scan so nothing carries over from the previous buffer.

The offsets stay valid after a repair, because a bad byte is replaced by one byte and positions keep their meaning. The repaired text is therefore indexed the same way as the original. The old loop still has a job: everything from `seeds_checked_to_` onward, which is the unfinished trailing character, still has to be decoded there. So I keep that loop and start it at `seeds_checked_to_` rather than 0, and I add the collected regions to `seeds` before it runs. I should confirm that the old loop applies the same `done_` filter and the same `fold_info` test, so that the combined result matches what it produced before. I also need to check that nothing downstream relies on the order of the seeds. The folding seeds now come before the tail ones, as before, but they are appended as a block, and probably they get sorted afterwards anyway.

One alternative is to drop the repair pass for clean text. That would not help, because validation is needed regardless. Another is to fold repair into the seed loop. That would tie UTF-8 repair to literal search, even though the token-window path also depends on repair. Collecting the seeds costs little when they turn out to be unused, for example on the `scan_tokens` path.

Tests should compare seeds and matches with the previous behaviour in several cases. These are: a buffer full of folding characters; a buffer ending mid-character that is not `at_end`; invalid bytes just before a folding character; and a streamed search where `done_` is past zero, so that earlier characters must not be seeded twice.